The TCP socket tests repeat a lot of setup and assertion code. Nearly every output test has to remember to shrink the send buffer before it does anything, and forgetting it makes a test pass or fail for the wrong reason. Checks on log entries take three or four lines each, and a few fixture helpers are long-winded for what they do. I want the fixture to behave like a slow-reading peer by default, and I want the log checks and helpers to be short and in the same style as the other socket test files. Test coverage should stay the same.

Right now the fixture attaches one end of a socketpair to the handler. Tests that need a peer which soon stops taking bytes call SmallSendBuffer, which sets SO_SNDBUF on pair.fd[0] to 4096. Half the output tests call it, and of the input tests only the half-close one does. The habit is easy to break, and a larger kernel buffer can quietly swallow the data a test means to leave queued. The half-close, ordering, graceful-close, close-timeout and queue-limit tests all make the call by hand, including the inner loop that builds a second fixture g.

I'll set the 4096-byte send buffer in the Fixture constructor, before line mode and non-blocking are configured. Then every socket in this file starts out like a slow peer and the helper and its calls go away. I chose this over keeping an opt-in flag. The tests that don't need the small buffer shouldn't care about it, because the output they check is read back through the loop-turning reader until it has the wanted bytes or sees end of stream. Still, I need to look at the input tests, the line-mode tests and the short-reply tests to confirm that none of them relies on a whole reply fitting into the kernel buffer in one go.

The helpers get shorter. Take becomes std::exchange on socket->lines, which needs <utility>. TurnUntilDeleted stops hand-rolling a hundred 10 ms selects and uses the shared TurnUntil with a predicate on deleted. I'm passing 2 as the last argument, which is probably a time budget in the same units the connect tests use. I should check that it is at least as generous as the old loop, which allowed roughly a second. RawAfterHead's callback becomes SetLineMode(!line.empty()). The empty line still switches to raw. A non-empty line now sets line mode to true, which is probably a no-op because onLine is delivered in line mode. I'll make sure the mid-read switch test still passes with that.

For log checks, the other files are moving to log.Line, which gives a "call code LEVEL" summary for an entry's text. In the close-timeout test, the call and code of "Closing socket while data still left to send" don't stand in for a fixed value, so I won't compare the whole line. I'll assert that Line contains " WARNING" and keep a separate check that the Find result's code is greater than zero. A file-local npos alias keeps that readable. The Find still dereferences without a null check. That is acceptable because the WARNING assertion just before it would already have failed, though a missing entry would crash rather than report cleanly. I'll note that.

Edge cases are mostly about the buffer. The queue-limit test depends on GetOutputLength growing toward the 16 MiB limit while nothing drains. The limit-100000 and limit-0 cases depend on a send of 150000 or 20 MiB overrunning the limit, or not. The close-timeout test expects between 4000 and 7000 ms and at least five "Sending all data before closing" entries. All of these already ran with the small buffer, so moving the setting into the constructor shouldn't shift them. The setsockopt return value goes unchecked, as before.

The tests themselves should keep pinning down the same behaviour. Queued output keeps call order. A graceful close sends everything before EOF. A non-reading peer is cut off after about five seconds with a warning that carries a positive code. The output queue can't grow past its limit. Beyond running the whole file, what matters is that every test still sees a 4096-byte send buffer without asking for it.